readFile and digestFile each carry their own copy of the same open/read/close loop. That loop retries reads cut short by a signal, closes the descriptor when a read fails, and reports errors as the path followed by the system message. Because the two copies exist separately, a fix to one can miss the other. The copies have also drifted apart: readFile reads 64 KiB at a time on the stack, while digestFile reads 1 MiB at a time. The file-reading behaviour should live in one place and be the same for both callers.

Today readFile opens the path, reads into a 64 KiB stack array, and appends each chunk to a string. digestFile has its own copy of the loop with a 1 MiB std::vector, and it feeds each chunk to the Digest. The two loops handle errors the same way. A failed open throws runtime_error with the path and strerror(errno). A read that returns -1 with EINTR is retried. Any other failed read saves errno, closes the descriptor, and throws. A read that returns 0 ends the loop and closes the descriptor.

I plan to put the loop in a helper in an anonymous namespace, templated on a callable, that hands each chunk over as a std::string_view. A template keeps the lambda inline, avoiding the indirection std::function would add. Returning the whole contents and hashing them afterwards would buffer entire files just to digest them, which is what digestFile's chunked reading avoids. I'll use the 1 MiB heap buffer for both callers. Putting it on the heap avoids a large stack frame, and readFile gains bigger reads.

One edge case is the order in which errno is read. The saved value has to come before the call to close, and the moved loop must keep that order. I also need to check that <string_view> and <vector> are included, and that nothing outside this file relies on the old helper-free layout. Tests should cover several cases. An empty file should give an empty string and the empty digest. A file larger than 1 MiB should give exact contents and the same digest as feeding its bytes in one piece. A missing path should throw with the path in the message.